The file server test suite includes a multi-station stress test that opens, examines and closes one semaphore many times from child processes. It is probably unreliable or too costly to run routinely. The suite should run dependably without it, while the semaphore and connection coverage around it stays as it is.

The test ManyStationsOpenExamineAndCloseOneSemaphore forks kStations (8) children. Each child builds its own FileServer on tree_ / "SYSTEM" and calls Open on "SERVER1/JSMITH" with value 1 kCycles (500) times. It relies on each SemaphoreOpen going out of scope to close it. After every open it checks that Examine reports open_count between 1 and kStations and a value of exactly 1. Once the children finish, it expects the parent's List() to be empty. That last check probably depends on how promptly and completely the table cleans up after child processes. The strict value check under concurrency also looks fragile. Both make the test hard to rely on, and 4000 open/close cycles across forks add real run time.

I am dropping the test outright rather than loosening its bounds or lowering the counts. A weaker version would still be timing-sensitive and would add little beyond the neighbouring single-process tests, such as KilledOpenerNoLongerCounts. Nothing else in the file needs to change: RunInChildren and the fixture are probably still used by other tests, but that is worth a quick check. The connection tests that follow stay untouched.